The array members of the ring (get_array, put_array, reserve_array and borrow_array) do not behave the same way when the ring is already closed. Most of them try to load NumPy before looking at the ring at all. On a system without NumPy, a closed ring then reports "NumPy missing" instead of "ring closed". Every other member refuses a closed ring first. The array members should match that: after argument and timeout validation, a closed ring gives the usual closed-ring error whether or not NumPy is available. Callers then get one consistent error to handle.

Right now each array entry point binds its arguments, converts the timeout, and then calls arrays::numpy with its own name to get the NumPy handle, failing if that does not work. Only borrow_array consults py::refuse_closed on state(self).gate with kClassName at all, and it does so after the NumPy lookup. get_array, put_array and reserve_array have no early closed check anywhere before the NumPy lookup. put_array even runs Python code (asarray, numpy.lib.format) while building Outgoing before it looks at the ring. So on a closed ring the error depends on the environment. Without NumPy the caller sees the import failure. With NumPy the closed condition is probably found later, deeper in the ring logic, after work that cannot succeed.

The fix is to put the closed check in the same place in all four functions: after py::bind and py::to_timeout, before arrays::numpy. For borrow_array that only swaps the order of two existing checks. For the other three it adds the check. I keep argument and timeout errors ahead of the closed check, because a malformed call should be reported as malformed no matter what state the ring is in. I could have kept the NumPy lookup first and changed its error when the ring is closed, but that couples two unrelated checks. Checking the gate is cheap and needs no Python imports, so doing it first is the simpler ordering.

I am not removing whatever closed-state handling exists further down. The ring can still close between this early check and the actual wait, so those later paths must keep working. The early check is only a fast, consistent refusal. put_array also no longer runs asarray or format work on a ring that is already closed.

Tests should close a ring and then call each of the four array methods. They should assert the closed-ring error type and message match what non-array members raise. Ideally they should do this with NumPy made unavailable, for example by blocking the import, because that is the case where the order shows. A bad timeout argument on a closed ring should still give the timeout error.